When the companion app on a tablet that stays plugged in crashes, its channel ends with an error and the tablet is tried again every second until the app listens again, unless it is unplugged first. When the user simply quits the app, its end closes cleanly, and nothing shows that the same retrying happens then, so the desktop may stop reaching the tablet until it is replugged. A quit app that comes back should be picked up just like a crashed one. A clean end should still keep the connected device remembered, since only an end with an error forgets it.

The table-driven test ATabletLeftPluggedInIsTriedUntilItsAppListensAgain covers two rows today, still attached and unplugged, and both end the channel the same way. They send raw bytes that are not a frame header, so the channel ends with an error, and then expect connectedDeviceID to be empty. A quit companion app never takes this path. It closes its end cleanly, and the retry on the main queue's clock is not pinned for that case. The clean end is exactly what users hit when they quit the app on a tablet they leave plugged in.

I am turning the row into a pair of choices: crashed or quit, crossed with still attached or unplugged. That gives four rows on devices 11 through 14, so no row reuses another's device. A new cleanEnd field picks between device.closeNewest() and the garbage bytes. Everything after the disconnect notification stays shared, including the unplug branch that waits for connectingToDeviceID to clear, and the one-second retry on the virtual clock. One expectation has to differ. A clean end leaves connectedDeviceID set, and an error end clears it. So I compare has_value() with row.cleanEnd rather than writing two tests. That keeps the rule "only an end with an error forgets the device" in one visible line.

Retrying after a clean end touches OnlyAnEndWithAnErrorForgetsTheConnectedDevice. There, closeNewest() now presumably starts reconnect attempts to device 7. Without a route, I am not sure what those attempts would reach. Routing device 7 from loopback.port to closedApp.port before the clean end makes each retry meet a closed app, as the tablet test does. The test then still asserts its disconnect count and that connectedDeviceID stays 7. I still need to check the production side, the code that decides whether to schedule a retry after a disconnect, so that it no longer depends on the end carrying an error.

The tests should pin down these things for both kinds of end. The retry runs on the main queue's clock until the app answers. Unplugging cancels it, which shows as connectingToDeviceID clearing. Whether the device stays remembered depends only on whether the end had an error.